When the gateway or the modem stops answering after a message has gone out, the journal marks that recipient as refused. Nobody can tell whether it was delivered. The journal should record such an item as unknown rather than refused, so operators don't wrongly resend or write off that message.

Today RunRecorder::recordOutcome picks the item state from outcome.accepted alone: Accepted if true, Refused otherwise. The channels are starting to report a reach on SendOutcome. NeverLeft means nothing went out, and NoAnswer means the message left but no reply came. In the NoAnswer case accepted stays false, so the current code would journal it as Refused. That claims a certainty we don't have. The NeverLeft case never reaches the recorder, because DispatchRun::sendAll breaks out before recording and keeps the message as notSent. So only NoAnswer needs a branch here.

I'll check reach first and map NoAnswer to journal::ItemState::Unknown, then fall back to the accepted/refused choice. I still need to confirm that Unknown exists in journal::ItemState and that readers of STATE, such as the delivery refresh, treat it sensibly. It probably shouldn't be polled like an accepted item. FERROR and IDMESSAGE are still written as before. A test should pin down that a NoAnswer outcome leaves the item Unknown, not Refused, and that Answered outcomes keep their Accepted/Refused mapping.